The vexil module's boundary catches only PyError and std::bad_alloc. Any other C++ exception, such as a std::length_error from an oversized container, escapes a noexcept function and terminates the interpreter. brevan.setting has the same narrow catches in several places and already handles them inconsistently. Every module boundary should turn any C++ exception into a proper Python error. Separately, vexil keeps its own copy of the UTF-8 helpers, which should be shared.

Today `boundary` in this header runs the body and returns NULL on PyError. On bad_alloc it calls PyErr_NoMemory. Anything else reaches the noexcept wall and calls std::terminate. In brevan.setting, `run_body` has its own ladder for bad_alloc, length_error and a SystemError fallback. `made_once`, `with_block`, `setting_exec` and `fast_read_candidate` catch only PyError and bad_alloc. I want a single translator, `brevan::set_python_error`, in a shared cpp_errors.hpp. It takes a module name for the message, and every site uses `catch (...)` with it. Widening each site's catch list in place would keep the copies drifting apart. I'll check that the translator still maps bad_alloc, and probably length_error, to MemoryError, as `run_body` did. Vexil passes "vexil" and setting passes "brevan.setting".

`drop_no_utf8` and `utf8_or_null` move from this header into names.hpp in namespace brevan. Vexil then takes them in with using-declarations. `absolute_pathlib_form` also switches to `utf8_or_null`. That helper can throw on a non-encoding failure, so the function must lose `noexcept`, and its callers need a look. Tests should pin down three things: a MemoryError from a forced allocation failure, a clean Python error rather than termination for a non-bad_alloc C++ exception, and a surrogate-laden path still falling back to pathlib.